Two work-picture edits can leave an album in a bad state when the disk misbehaves. If a picture dropped over a filled slot cannot be copied into the work folder, the slot loses the picture it had, and the message blames the picture instead of the disk. Swapping two slots' pictures can also be blocked by a stray file under the temporary name, even though nothing is wrong. The wanted outcome: a copy failure leaves the slot's old picture and says the work folder could not take the copy. A swap goes through whenever the files allow it, and no picture is ever lost.

In importFile, one branch handles two different failures. A picture that fails to load and a copy into the work folder that fails both end up calling album.clearPicture(slot). The copy failure then shows the generic import-failed text. The slot is cleared even though copyFileReplacing leaves the old work picture as it was, so the album stops showing a picture that is still on disk. I am splitting the two cases. A load failure keeps today's behaviour: the too-large message or the import-failed message, then clear and return false. A copy failure leaves the album alone, returns false, and tells the user that the image could not be copied into the work folder, naming it with native separators, and asks them to check the free space.

In swapSlots, when the target has a picture, the code renames it to the temporary name, renames the source onto the target, then renames the temporary onto the source, undoing earlier renames when a later one fails. QFile::rename never replaces an existing file, so a file already sitting at swapTemporaryPath blocks the swap with a warning. A failing undo rename can also leave the files misplaced. I am moving this into a helper, exchangeFiles, which first tries renameat2 with RENAME_EXCHANGE. That swaps both names in one step and needs no temporary name at all. It falls back to the three renames only when the kernel or filesystem does not support the exchange (EINVAL, ENOSYS, EOPNOTSUPP). The call site just reports failure when the helper does. The existing temporary-name test has to flip: the swap should now succeed with no prompt, and the file at the temporary name should stay untouched.

Copies that a failing disk leaves behind under names like "007.XXXXXX" need removing in clearWorkFiles. A fault-injection test should drive each failing call through both edits. It should check that every slot shows a picture exactly when its work file exists, that the file holds one of the pictures the slot may hold, that every failure is told, and that no temporary file stays.